The helper that turns a document's image resource into pixels is copied in two places, an exporter (imageOf) and the picture-file lookup (pixelsOf). Test helpers that build picture bodies (bodyOf) are also duplicated. These copies can drift apart. I want each to exist once and be shared, so every caller reads a picture the same way.

Today the exporter's writeImage calls a local imageOf, and PictureFiles::of calls a local pixelsOf. Both do the same thing: they ask the document for the ImageResource at the name's URL. If it is a QImage they return it. If it is a QByteArray they decode it with QImage::fromData. If it only converts to QImage they convert it. Otherwise they return a null image. If one copy gets a new case, such as another resource type, the other misses it. Export and file lookup would then disagree about whether a picture exists.

PictureBytes already owns what the document stores about pictures, with keep and of, so I'll add a static pixels there and have both callers use it. Its header comment notes that it returns null when the document has no such resource. writeImage still returns early on a null image, so behaviour stays the same. The two test bodyOf copies, which differ only in their opening word and the space after it, move to the shared test header. The tests that used the " pictures " prefix probably still pass, but that needs a check.